Constant names in the project follow two styles. Some use a k prefix in camel case, such as kBuffersPerHold. Others are lower case, such as wrap_hard_word. Meanwhile macros like SEM_BUFS and BUFFER_TEXT are all upper case. Constants should share one upper-case naming style everywhere, so readers can tell constants apart at a glance. This is a pure rename: behaviour must not change.

In the buffer code, the per-hold limit is kBuffersPerHold, set to 32. The comment on the take routine refers to it as the top of the range 1..kBuffersPerHold. copy_to_buffers clamps its `want` against it before calling take_buffers. Next to it, names such as SEM_BUFS and BUFFER_TEXT are already upper case with underscores, so the k-style constant is the odd one out. I am renaming it to BUFFERS_PER_HOLD and updating the comment that names it, so the prose matches the code. The value stays 32 and the clamping logic is untouched.

This is one part of a wider sweep. The wrapping code's kNul, kReturn, kBlank, kWordAfterSequence and similar constants, and the exported wrap_hard_word and wrap_dst_extra, move to the same style. Their tests must be updated alongside. The k-prefixed kSlack in the test file is probably worth a separate look. A text search for the old spellings, including in comments, should come up empty afterwards. No new test is needed: existing tests that build and pass with unchanged output pin down that only the names changed.